The bus benchmarks for the event-log upload and for SDO polling give the rate, the bus share and the frames per item. They do not say why the bus share is low. When the share is small, the bus could be idle because the program is slow to send its next SDO request after each answer, or for some other reason. The report cannot tell these apart. I want each of these benchmarks to also report, as a median over runs in microseconds per request, how long the bus sat waiting for the program's next request after an answer. That tells us whether the program is the bottleneck.

Today eventLogUpload and polling each set up the same ad hoc watcher. It is a QObject used as connection context, with a lambda on BusSegment::carried that keeps frames whose cob_id passes isSdo for the node (0x600+node requests, 0x580+node answers) and adds them to a bench::BusFrames. From that, Measured gets the rate, busShare and framesEach, and reportShare prints their medians. None of this records timing between frames, so the gap between an answer and the next request is lost.

The two copies would both have to grow the same timing logic. So I will pull the watcher into a small class, SdoTraffic, built from the bus and the node id. It owns the QObject context, so the connection ends when the tally is destroyed. It owns the BusFrames, a QElapsedTimer started at construction, and the wait counters. Both benchmarks then build one as a const local and read frames() and waitPerRequestMicros(). isSdo has no other users here once the lambda tests the two cob_ids separately, so I will remove it. I still need to check that nothing else in the file calls it.

The timing has one subtlety. The carried signal probably fires when a frame's last bit has gone out, so the timestamp of an answer already marks its end. The program's wait, though, ends at the first bit of its next request. I get that start by subtracting the request's duration from its arrival time. That duration is CanFrameBits::count(f) times 1000 ns, which assumes one bit per microsecond, so a 1 Mbit/s bus. That matches what BusFrames presumably uses for its bus time, but I should confirm the bitrate the rig runs at. When an answer arrives I record its time. When a request arrives I count it, add startNs minus the answer time to the wait if an answer is pending and the gap is positive, and then clear the pending answer to -1.

Edge cases follow from that rule. The first request after construction has no preceding answer, so it counts as a request with no wait. A request after another request with no answer between them adds no wait. A gap that comes out zero or negative, from timestamp jitter or a frame overlapping in simulated time, is dropped rather than subtracted. Requests are the divisor even when they contributed no wait, so this is an average over all requests. With zero requests the method returns 0 so the report does not divide by zero. The wait is wall-clock time measured on the simulator's signal, so it includes event-loop latency. I will describe it as how long the bus waited, not as pure program time.

Measured gets a programWaitMicros field with a default of 0. Early returns of {} keep giving zeros, and an aggregate initialiser that leaves out the new fourth value gives it 0. reportShare collects the waits and reports their median under its own label in us/request. That line then appears for every caller of reportShare. Other callers, if any, must fill the field or they will show 0.

To check it, I would run both benchmarks and confirm the frame counts and shares match the old figures, since the filtering is unchanged. The new wait figure should be positive and stable across runs. A unit check could feed carried synthetic frames, say an answer then a request, and confirm that a lone request adds no wait, that non-positive gaps are ignored, and that the division is by the full request count.